The DNC service gives every listening machine in DNC.ini a thread of its own. A shop with many machines ends up with many threads for what is mostly idle port listening. Machines should be served on a small, shared set of threads. One machine's slow folder or failing port must still not hold up the others.

Today each ServedMachine owns a WorkLoop and a std::thread that runs Serve(). The class comment on DncService promises "each on its own thread", so the thread count grows with the machine count. Folder work already goes to the shared files_ TaskPool of FileThreads, and comparisons go to comparisons_. Only the port, transfer and watcher loop is still one per machine. I want DncService to own a LoopPool and hand it to each machine through SharedThreads alongside the two pools. Each machine then runs a MachineLoop on one of those shared loops.

For sizing I take hardware_concurrency clamped to 2..4. It is at least 2, so even on one processor a machine shares its loop with some of the others, not all of them. The clamp also covers hardware_concurrency returning 0. Declaring loops_ after files_ changes construction and destruction order, and that needs a check against Stop().

Without its own thread, a machine can no longer join anything on stop. It needs some signal that its last loop work is done, probably a promise and future, plus a started flag. Anything that may block has to leave the loop. Looking up a requested program is one such case, and status should report that as Finding.

Tests should pin down that a blocked folder lookup on one machine does not delay another machine on the same loop. They should also check that stopping a machine waits until its loop work has finished.